Printing or print-previewing a long search result, and printing to a file, uses memory that grows with the result. Every entry is read into memory before the first page is laid out, every printed row is kept, and a print sent to a file is loaded whole before it is saved. With very large results this can exhaust memory. Memory use should stay about the same however long the list is. A print that is cancelled part way, or that fails, should be dropped rather than sent or saved half-finished, and the caller should be told it did not complete.

Today `UseActions::ReadAll` walks the result into a `std::vector<SoldierEntry>` before printing or previewing. `PrintResultList` then turns each entry into a row through `PageFlow::Add`, and `PageFlow` keeps every `Row` in `m_rows`. `Paint` measures all of them, records each page's first index in `starts`, and paints from that vector. So memory holds the whole result twice, once as entries and once as measured rows. `PrintThroughSave` then does a `readAll` of the temporary PDF into a single `QByteArray` and passes that to `SaveBytes`, so the finished document also sits in memory whole. Neither painting nor the paint callback can report failure: both return void.

I want `PageFlow` to take its rows from a source that can be run more than once and that hands over one row at a time, instead of a stored list. Layout needs three things before or while painting. When the first column's share is zero, column widths come from the widest text in each column. "Page n of m" needs the total page count before page one's foot is drawn. Then the rows have to be painted. So the source runs once in `FitToContents` (only when sizing to contents), once to count pages with the same overflow rule as before (a row goes to a new page when it would cross the bottom and the page already has something on it), and once to paint. I could keep only the page-start indices and still hold the rows, but that defeats the purpose. Walking the result three times costs time, but memory stays bounded, which is what this task is about. For the list, the source wraps `ForEachEntry`, so each walk shows its own progress and can be cancelled.

Every run can stop early. The source reports false when a walk does not reach `kDone` or when the sink refuses a row, and `Paint` then returns false without painting more. The paint pass has two further guards. If the rows run past the counted page total, for example because the walk gives more rows the second time than the first, or if `newPage` fails, it writes the current foot and stops with false rather than producing a page numbered beyond the total. "No entries." must appear only when the walk finished and gave nothing, not when it was cancelled before the first entry. I am moving the heading and titles into a `StartPage` helper and the foot into a `PaintFoot` helper, and storing the top and bottom bounds in members so both passes share them.

`PrintRecord` is small and fixed, so it builds a local vector of rows and hands them out through the same source shape. The paint callback given to `PrintThroughSave` now returns bool. On false it calls `printer->abort()` so nothing partial is sent. In the save-to-file path it also restores the output file name and returns false. On success it copies the temporary file into a `SaveTarget` in 64 KiB pieces, using `Open`, `Write` and `Commit`, so the document is never held whole. A read error shows the save-failed message. A write failure ends the loop and falls through to `Commit`, which probably reports it. I still need to check that.

Callers have to follow. `PrintList` and `PrintSelected` return bool. Preview no longer reads everything up front. `ReadAll` goes away, and Save All as GEDCOM should write while walking the result instead of collecting entries first. I also want a probe mode that exports a whole result, including the printed PDF, so I can watch peak resident memory.

Tests should check the following. A list spanning several pages has correct "Page n of m" feet and the same column widths as before. An empty result prints exactly "No entries." A walk cancelled at each of the three passes returns false and leaves no file or sent job. A saved PDF larger than one piece copies byte-for-byte.